Each SIMD-accelerated path in the codecs and the blitter picks its own variant with its own `#if TX_CODEC_AVX2` / `#if TX_CODEC_SSE2` blocks and `UseAvx2()` checks. This covers the YUV row load and flush, the palette nearest-entry search, the palette list scan, and the RGB-to-YUV blit. As a result, the choice of instruction set is scattered and can't be controlled or tested in one place. It is also easy for one path to drift from the others. I want every such path to take its variant from one shared per-process selection, and to behave as it does now.

Today `YuvCodec::LoadRow` picks its method at compile time and run time. Under `TX_CODEC_AVX2`, and when `UseAvx2()` is true, it calls `yuv::DecodePairsEight`. Under `TX_CODEC_SSE2` it then calls `yuv::DecodePairsFour` on what is left. A scalar loop of `yuv::UnpackPair` and `DecodePair` finishes the tail. `FlushRow` mirrors this with `EncodePairsEight`, `EncodePairsFour` and `PackPair`. The palette codecs do the same kind of thing through `ChooseNearestEntry`, and the palette search through `ChooseScan`. The RGB-to-YUV blit compiles to a bare `return false` when AVX2 is off. That makes five separate dispatch sites, each deciding on its own.

I want one slot table that is filled once, with the codec entries reached through `CodecSlotsInUse()`. In this file, LoadRow becomes a single call to `YuvDecodePairs` with the pair address, the row cache, `alignedWidth / 2`, and the two shifts. FlushRow becomes a single call to `YuvEncodePairs` with the row cache, the pair address of the cached row, `alignedWidth / 2`, and the two shifts. Both calls stay inside `NearestRoundingScope`, so the rounding mode is unchanged. The slot functions must keep the whole chain: the wide step, then the four-wide step on the rest, then the scalar tail. If a slot did only the wide step, rows whose pair count is not a multiple of the step would be left partly undone. The per-family includes (`simd_support.h`, `yuv_pairs.h`, `yuv_sse2.h`, `yuv_avx2.h`) leave this file and give way to `codec_slots.h`. The variants themselves probably move into the slot implementations, and I still need to check where the YUV ones live.

I prefer a table of slots over keeping the local `#if` blocks because the palette and blit code already move that way. The palette files expose `plain::`, `sse2::` and `avx2::` variants, and the blit reads a nullable `RgbToYuvEights` slot. With the selection in one place, a test or a setting can force the plain path without rebuilding. I also need to check that `<cstring>` and `uint32_t` are still needed elsewhere in this file once the memcpy loops are gone.

Tests should compare LoadRow and FlushRow output between each available table variant (plain, SSE2, AVX2) and the scalar reference. They should use pair counts of 0, 1, 3, 4, 7, 8 and 9 to reach every tail, under several luma and chroma shifts. A round trip of decode, modify and flush should give the same bytes whichever variant is in use.